When data is loaded into the hex editor while it is still hidden, as the page does during its initialisation, the first painted frame shows the wrong number of rows and wrong scroll bars. The editor should lay out against its real size when it first appears.

Right now CHexEditModel::Redraw calls EnsureLayout itself before telling the view to repaint. The intent was to keep rows and scroll bars correct while the window is hidden and cannot paint. The catch is that a hidden widget has no real viewport size yet. A SetData followed by Redraw before show therefore lays out against a stale or default client size. That result probably counts as already done, so the first paint after show does not redo it, and RowsPerPage stays wrong.

I want to move the decision into the view. The model's Redraw will only forward to the view. CHexEdit::Redraw will sync the client size and run EnsureLayout only when its viewport is visible, and a hidden editor will leave layout to its first paint. The IHexEditView comment needs to state this contract. The fake views in the model and input tests become "paints at once" views that call EnsureLayout from Redraw, so they need a pointer to the model, set in each fixture and in the random tests. The new widget test loads 8192 bytes and redraws before showing at 700×500. After the window is exposed, it checks that RowsPerPage equals viewport height divided by LineHeight, and that it exceeds 20.